Opening an Access file still logs in to the MDBTools ODBC driver, although its catalogue, columns and row cursors already come from our own reader of Access files. So the file cannot be opened without that driver, and a query for rows, as opposed to column discovery, still goes to a driver that cannot sort, filters wrongly and cannot be trusted with a damaged file. An Access connection should open with no driver at all. Every query and count should be answered by the reader, and Stop should end the reader's work. The Data Browser should also hand its query to the readers as a structured value rather than as SQL text only.

Today `Connection::open` first runs `readAccessCatalogueFirst` while yielding, and keeps the catalogue in the `Opening` state. It then goes through the ordinary login anyway and, when `traits.accessFile` is set, copies the catalogue into the impl. `query` answers from the catalogue only when `fieldsOnly` is set and `accessDiscoveryFields` succeeds; otherwise it falls through to the driver. `openCursor` already sends Access connections to `openAccessCursor`. The driver login therefore does almost nothing useful, yet it is what makes the driver a hard requirement and leaves a path where rows come from it.

I will make an Access connection one that opens no driver. After resetting the impl, `open` converts the string, and if `namesAccessDriver` recognises it, returns `openAccessFile`. The whole login path, including the catalogue pre-read and its copy into the impl, goes away for that case. `query` then sends every Access query to `queryAccessFile`, not only discovery, so rows and fields both come from the reader. I considered keeping the login and routing more calls away from it. That would leave the missing-driver failure in place and keep a live `link` that nobody should use.

With no `link`, the code that assumes one needs care. `onServer` checks only `connection.open()` and would then use `connection.link`. I will add `|| !connection.link` so catalogue work on such a connection fails with the usual "the connection is not open" and never touches a null handle. `cancelRunning` currently returns early when there is no link, so Stop would do nothing for an Access file. Instead it should go to `odbc::cancelRunning` with `accessStopKey(*impl_)` cast to the handle type, which probably lets the reader register under that key. This needs checking against `access_cursor.h` and the yielding call.

The second need is the Data Browser's query. Paused reading by rowid was chosen inside `openCursor` from the SQL text. The header now says that only a `TableQuery` is read in pauses and that the reader of Access files takes its parts. So `DataControl` keeps an optional `query_`. `setQuery` stores it and its `sql()` as the record source, and `setRecordSource` clears it, so setting plain SQL afterwards never leaves a stale structured query behind. `refreshCursor` passes `CursorReading::InPauses` only with a query, and `openCursor`/`openCursorAt` copy both source and query before going to the own connection, just as they copy the source now. For `countRows` I will add the `TableQuery` overload and factor both into `countOnOwnConnection`. The helper keeps zeroing the output first, the `ensureOpen` check, and the `replacedDuringTheCall` check after the count, so the two overloads cannot drift apart.

Other things need to change with this. The connection's `openCursor`, `openCursorAt` and `countRows` need `TableQuery` overloads, and the paused and LIMIT/OFFSET logic moves there. Anything that read `impl_->accessCatalogue` from the open, or `traits` set by the login, needs checking now that the Access path skips both. That includes `isAccessConnection`, which has to hold for a connection opened this way.

Tests should pin down several things. An Access file opens and queries with the MDBTools driver absent from odbcinst. A non-discovery query on it returns rows from the reader. A schema call routed through `onServer` fails cleanly rather than crashing. `cancelRunning` ends a long read. On the data control, `setQuery` followed by `setRecordSource` reads the plain SQL without pauses, and both `countRows` overloads report zero on failure and a replaced connection as such.